The tests that run the backoffice simulator as a separate program use their own child-process helper. The shared test child-process class cannot do what those tests need: it always sends the child's output to a file, so a test cannot read what the child prints while it is still running. The simulator prints its chosen port on startup, and the tests must read that line with a time limit. They also need to stop the child and get its exit status. I want the shared class to do all of this so those tests can drop their separate helper.

Today the `ChildProcess` constructor always builds spawn file actions that open `saida` as descriptor 1 (write, create, truncate, 0644) and copy it onto descriptor 2, with stdin coming from /dev/null. `Saida()` reads that file back once the run is over. This works for programs that run to the end. It does not work for the simulator test, which has to learn the port the simulator prints before the simulator exits. It could poll the file, but that means re-reading a growing file and guessing when a line is complete. A pipe fits better: poll can wait on it with a real timeout, and it reports end-of-file once the child exits.

So when `saida` is empty, I create a pipe before spawning. The child gets the write end copied onto descriptor 1, and both original ends are closed in the child. Stderr is not redirected in this mode. The parent closes its own write end right after `posix_spawn` and keeps the read end in `tubo_`. This step matters: if the parent held the write end open, the reader would never see end-of-file when the child died. The destructor still kills and waits as before, and it now also closes `tubo_` when it is open. The file mode is unchanged when `saida` is given.

Reading a line keeps leftover bytes in `pendente_`. It returns whatever comes before the first newline, without the newline, and keeps the rest. If no newline has arrived yet, it polls for the time left until a deadline computed once on entry, then reads up to 256 bytes at a time. Timeout, poll failure, end-of-file, a read error, or having no pipe all give an empty string. Callers therefore treat "" as "nothing printed". The bad-options test relies on this: the simulator exits without printing a port, and the read sees end-of-file quickly instead of waiting out its 10000 ms. An unterminated last chunk before end-of-file is not returned. A line split across several reads must still come back whole, and a second line already in the buffer must come back without another poll.

The test also needs a stop call that returns the exit code. It sends SIGTERM and waits 2000 ms. If the child has not ended, it sends SIGKILL and waits up to 5000 ms. It returns `status_` when that is set and not negative, otherwise -1. I am building this on the existing `Sinalizar`, `Aguardar` and `status_`, and I still need to check how `Aguardar` records a death by signal so the -1 case means what I expect.

Other things have to change with this. The header needs `tubo_` starting at -1, the `pendente_` buffer, and the two new declarations. This file needs `<poll.h>`. The simulator test switches to `ChildProcess`, with the program path as the first argument. Tests should check that the port line reads back as a positive number, that each bad option gives an empty line and exit code 2, and that the existing file-capture mode still gathers both output streams.